The geodesy page test's fake receiver answers the system query in a form a real receiver does not send. It should use the real form. When the page fails to show the receiver's parameters, the failure should say what passed between page and receiver, so the cause can be traced.

The fixture sets up a fake GREIS receiver with canned replies. The reply to "print,/par/pos/sys" is " {on,on}", with a leading space. The PDOP reply " 4.5" has one too. The page is expected to show "4.5" in control 1035 and to enable 1035, 1029, 1039, 2320 and 2421. The leading space on the sys reply probably does not match what a receiver sends for a brace list. I drop it so the test exercises the parsing the page meets in practice. The PDOP reply keeps its space, since the expectation already relies on it being trimmed.

When the 1035 check fails, the current message gives no clue whether the query went unanswered, timed out, or got a reply matched to the wrong command. Streaming fake.Transcript() into that expectation makes the message carry the whole exchange. I attach it only to the first check, because that one tells whether the receiver answered at all. The enabled-state loop keeps printing only the control id.